The machine that runs a module is welded to one CPU core: it builds that core itself and holds it directly. We want the machine to run on whichever core it is handed, either the handheld's own or a reference emulator in the tests, so the two can run the same module and be compared. Thread switches should carry a thread's whole CPU state, floating point included, with nothing kept on the side. When a debugger lets a thread go on from the instruction it stopped it before, that instruction must run once, without stopping again on the spot.

Today `Machine` holds `Cpu cpu_` by value and builds it from `memory_` in its initializer list. It takes `pristine_(cpu_.snapshot())` there as the state a new thread starts from. `CpuContext` carries only the general registers, hi, lo and pc. Everything else a thread owns, mainly the floating-point registers and control, lives in `snapshots_`, keyed by thread uid. `switch_to` saves the live thread's snapshot and loads the next one, or loads `pristine_` for a thread it has not seen. `run_thread` calls it before `restore`, and a returned thread's snapshot is erased, with `live_uid_` cleared. All of this exists only because the context could not hold the whole state.

The CPU header is becoming an interface. `CpuContext` now has `fpr` and `fcsr`, and there is a factory, `make_cpu`, that returns a `std::unique_ptr<Cpu>` over `GuestMemory`. So the machine should hold `std::unique_ptr<Cpu>` and build it through a `CpuFactory` passed to the constructor. The factory defaults to `make_cpu`, so existing callers keep compiling, while the tests can pass their reference core. Templating `Machine` on the core type is the other option, and I reject it: it would leak into every user of `Machine`, the services and the debugger, all of which already speak to `Cpu &`. `cpu()` returns `*cpu_`, `CallFrame` gets `*cpu_`, and every `cpu_.` becomes `cpu_->`. The member order still declares `memory_` before `cpu_`, so `make_core(memory_)` sees constructed memory. The factory is taken by const reference and used only in the initializer, which is fine.

With the floating-point state in the context, `thread.context = cpu_->save()` and `cpu_->restore(thread.context)` already move everything a thread owns. So `switch_to`, `snapshots_`, `pristine_` and `live_uid_` all go, along with the cleanup in the `ThreadReturned` case. One edge to check: a new thread used to start from `pristine_`, a fresh core's snapshot. Now it starts from whatever the thread's context holds, and a default `CpuContext` has zero FP registers and zero `fcsr`. That is probably what a fresh core held, but I should confirm the thread creation path doesn't expect something else. The interpreter's `restore` also clears its load-link flag, which is right because another thread may have run in between.

The run call changes shape too. Instead of `run(pc, next_poll_)` it takes a `Slice` carrying the end time and a `pass_first` flag. The flag comes from the new `Debugger::lets_go(thread)`, asked only when a debugger is attached. Without it, a thread stopped before a probed instruction would hit the same probe again on resume and never move. The debugger decides, because only it knows whether it stopped this thread at that pc.

While I'm touching every call site, the local `hex` wrapper just forwards to `show_hex`. I'll drop it and call `show_hex` directly in the result, import, loader and runaway messages. The output text stays the same.

Tests should check four things:
- A thread's floating-point registers and `fcsr` survive being switched out and back while another thread changes its own.
- A thread that returns and a new thread that starts next don't inherit each other's FP state.
- A debugger that stops on a probe and lets the thread go makes progress past that instruction exactly once, and stops on the next hit.
- The same module run on the default core and on a core from a test factory reaches the same end, calls and output.

Stub stops, unbound-import messages and preemption should keep behaving as before on both cores.